The class attached to each text box is named BoxInput, and its form-side accessor is input(), yet the object is really a validator that limits typing and holds text the program writes. The names should say what it is, so readers of Form1 and the control-building code are not misled. The evaluator header is also being renamed, and includes must follow.

Right now Form1::input(Box) looks up a BoxInput among the direct children of the box's QLineEdit, and setText calls hold() on it before setting the text, so that what the program writes is never cut. The control-building code installs a BoxInput through setValidator on both plain edits and the combo box's line edit, with the look's typingLimit. So the object is a QValidator in all but name, and "input" reads like the text itself. I rename the class to BoxValidator and the accessor to validator(), and I switch the include and the forward declaration in the header. I keep the behaviour as it is: hold() before setText, and the same FindDirectChildrenOnly lookup.

The evaluator header is also becoming driver.h, so this file and the handlers file need their includes updated. The operation box file still includes box_input.h, limits and typing.h, which it probably no longer uses; I drop them. It still needs a look for any other BoxInput or input() references. No behaviour changes. Existing tests should pass as they are, and the one worth keeping is that text the program writes past typingLimit comes through whole.